Saving an edited catalogue entry writes it to the slot given by the record's own entry number, not to the entry it was read from. If that number is wrong or has been edited, the save lands on some other entry and overwrites it. Edited records should always go back to the entry they came from.

Right now WriteEntry works out its target from the record. It writes to slot long{record.entryNumber()} + 1, so the first Integer in the record picks the destination. That number is data, and it can be stale, corrupt or edited by the user. In any of those cases the write lands on an unrelated slot. The ChangedOnDisk guard in WriteSlot only helps if that other slot changed under us. If it didn't, we silently replace a good entry.

I'll make the caller pass the entry number it read from and keep slot = entry + 1. I won't add a check that the record's number matches. The record's number is the thing we can't trust. The caller knows the index it loaded, and that index is what "write back" means. Every caller of WriteEntry has to change to pass that index, the append path probably included. A test should edit a record's entry number, save it, and confirm only the original slot changed.